The headless UI tests reset navigation by calling the game singleton directly, behind the harness's back. When a harness has had a custom painter installed with setUpdate, later frames still go to that painter rather than to the screens on the stack, so the reset silently does nothing visible. The harness should offer one way to begin from a given game state that also guarantees the stack's screens draw from the next frame. The touched code should also follow the project's formatting style.

The splash-to-menu test opens a Headless and then calls Game::instance().resetTo(GameState{}) itself before driving frames, clicks and hovers. The harness holds its own ui::Shell, and frame() runs either the live screen or whatever update was set through setUpdate. Resetting the game alone therefore says nothing about which of the two will run. In this test the harness is fresh, so it probably works today. But the pattern is fragile: any test that paints through setUpdate and then wants real screens would get the stale painter. I'd rather keep that knowledge in one place than have each test remember to clear the painter and reset the singleton in the right order.

So I'm giving Headless a small method that clears sh_.update and then calls resetTo on the game, documented as making the state the only record of the stack and running its screens from the next frame. The test switches to it. I'm not adding a separate "clear painter" call, because callers would still need to pair it with the reset. Other tests that call resetTo directly probably deserve a look too.

While touching these files I'm also reflowing them to the formatter's layout: one-line function bodies split, the switch cases in ensureScreen expanded, indented access specifiers, long lines wrapped, and includes sorted. None of that changes behaviour. The test should still show the click leaving the splash with one entry on the stack, hover lighting up more than 1000 pixels, and the click opening LevelSelect.